A game that is still running while the package is upgraded can load the newly installed network module. That module may have been built with a different set of entries, and the game calls into it anyway. The module should give its entries only to a program of its own version. An older game should get nothing from it and should tell the player why the network is unavailable.

Today the module's one exported entry, quorvel_network_module, takes no arguments and always returns its entries table. openModule resolves that symbol with dlsym and takes whatever comes back, so nothing links the module's build to the program's. A game left running across an upgrade finds the module file from its own folder, opens the new one, and treats that module's NetworkModule layout as if it matched its own. Checking the version on the program's side would mean reading some extra symbol that an older module might lack. I would rather have the entry take the caller's version and return nullptr on a mismatch, so the module itself decides. The comparison is an exact strcmp against QUORVEL_VERSION, which means a longer version string is refused too. The NetworkModuleEntryFunction typedef and its comment change with the signature. openModule then passes QUORVEL_VERSION, and on nullptr it returns a message that names the file and the expected version. My test opens the built module through dlopen and checks three things: its own version gets entries with a non-null makeSocket, "0.9" gets nothing, and the own version with ".1" appended gets nothing.